When a block of text containing line breaks is pasted into a single-line field, the field takes the breaks in. This happens in a dialog's name field and in the host field of an editable combo. A pasted "Web\r\nProxy\n" should join up to "WebProxy", and a host pasted with a trailing newline should come in as just "127.0.0.1". Single-line fields should never hold line breaks, because the stored value would otherwise carry invisible characters. The existing character limit on edits must keep working, and text the program sets itself must still go in whole.

Today, bindEdit connects an insert-text handler that only enforces TEdit's MaxLength. When the limit is zero or *programmatic is set, it returns early. Otherwise it computes room as MaxLength minus the current character count, stops the emission if the text doesn't fit, and re-inserts the prefix that fits. Nothing strips '\n' or '\r', so a paste keeps its line breaks. bindComboEdit has no insert filter at all, so its entry accepts anything, breaks included.

I'll pull the logic into one helper in an anonymous namespace and call it from both places. It takes the entry, an optional limit getter and the programmatic flag. The combo passes an empty limit and a null flag, so the helper has to handle both. The handler works in two steps. First it erases CR and LF bytes from the raw UTF-8, which can't split a multibyte character because those bytes never occur inside one. Then, if the limit is positive, it trims to the room left, measured in characters through Glib::ustring.

If the result has the same length as the input, the handler lets the default proceed. Otherwise it stops the emission and re-inserts what is kept. The re-insert passes back through this handler with nothing left to change, so there's no loop. I prefer this to fixing the text up after the fact in signal_changed, because it keeps the cursor position that GTK updates through *position.

A few edge cases. When everything is filtered out, nothing is inserted. I compute room as zero unless the stored text is shorter than the limit, so that a stored text already longer than the limit yields zero rather than a wrapped-around size_t. Comparing lengths is enough as a "changed" test, since both steps only ever remove characters. TEdit::Type probably needs a matching change: right now it truncates to MaxLength, so deleting one character from a stored over-long name would chop it down to the limit. It should keep up to the larger of the limit and the current length.

Tests should cover three things. Backspace at the end of a 35-character stored name should leave 34, in both the model and the widget. Inserting "Web\r\nProxy\n" into the name field should give "WebProxy". Inserting "127.0.0.1\n" into the combo's entry should give "127.0.0.1".